When a video cannot be created in the chosen folder (for example, the folder is gone or read-only), the message only says "Windows error 3". Users cannot act on a bare number. The message should give the system's own description of the error instead.

Today StartExport tries to create a temporary output beside the chosen path. When `temporary.path` comes back empty and the output is not a folder, it passes the raw `temporary.error` code into OutputFolderFailedText. That function formats it as "(Windows error N)". The number is accurate but means nothing to most users.

I am changing OutputFolderFailedText to take a reason string, so the text helper stays a pure string builder that is easy to unit-test with a fixed phrase. The lookup from code to words happens at the call site through a separate SystemErrorText helper, kept in its own header so it can be reused. That helper probably has to trim the trailing CR/LF and period the system adds, so the sentence reads cleanly inside the parentheses.

The folder-case branch stays as it is. The ExportTexts test changes to pass a literal reason. The ExportJob test cannot hard-code the words, because Windows and Wine phrase ERROR_PATH_NOT_FOUND differently. It should ask FormatMessageW itself, trim the same trailing characters, and compare the whole ending text against that.